After tracing isolines, the node-pool statistics (size, heads, free, cuts) can only be read afterwards from shared state. So the numbers describe whatever trace ran last, not the call the caller cares about. Each trace should report its own pool statistics directly to its caller. Tests and other callers can then check cuts and node accounting without depending on leftover global state.

Today the test helper `trace` calls `contour::trace_isolines` and drops any result. The node-pool test then calls `contour::tracer_pool()` to inspect `cuts`, `free`, `size` and `heads`. That read is only right if nothing else traced in between, so the check rests on hidden ordering and shared state. Since other state is also being cleared by `reset()` now, tying the pool figures to one call fits that direction. I am making `trace_isolines` return a `contour::TracerPool` (probably by value), so the statistics travel with the call that made them.

In the helper I add an optional `contour::TracerPool* pool` parameter that defaults to null. The existing callers of `trace(z, levels, ...)` stay the same, and only the pool test passes an address. The returned pool is always captured and copied out only when a pointer is given. Any other users of `tracer_pool()` still need a look and probably have to switch to the return value. The test should still pin down that `cuts` is positive on the noisy twelve-level field, that `free == size - heads`, and that every interior open end is a cut, with no node lost.